The auto-align test only checks that alignment finds the delay, polarity and gain that undo hand-made drivers at the app's default sample rate. Exports can run at other rates, such as 192 kHz, with the crossover's tap counts scaled, and nothing shows that alignment still lands on the right settings there. I want the same table of cases checked at 44.1 kHz and at 192 kHz. I also want the expected gain taken relative to the least sensitive band, as the test's comment says, rather than quietly assuming the first band is always the quietest.

Right now `ModelOf` builds an `AcousticModel` from the analytic drivers and a crossover designed from default `dsp::CrossoverParameters` (300 Hz and 2 kHz, 901/701/301 taps, `adjustCoefficient` on). That design is made at `dsp::SampleRate`. The test loops over rows of per-band level, delay and inversion. It runs `Align` and checks three things per band: the found delay against the reference band's delay minus the band's own, the polarity as a mismatch with the reference, and the gain. It then checks that the deviation after alignment stays under 0.05 dB and is no worse than before.

What's missing is any evidence at another rate. An export at 192 kHz scales the tap counts, so the filters, and probably the points the search sees, differ from the 44.1 kHz case. The delay search scans in fixed millisecond steps (`kAlignCoarseStepMs`, then `kAlignFineStepMs`). In principle that should be rate-independent, but I'd rather pin that down than assume it. I'll give `ModelOf` a `sampleRateHz` parameter that defaults to `dsp::SampleRate`, so other callers are unaffected. I'll design through `dsp::AtSampleRate(parameters, sampleRateHz)`, which should scale the counts the way an export does; I still need to check that it really matches the export path. Then the whole row loop goes inside an outer loop over 44100 and 192000, with `SCOPED_TRACE(rateHz)` so a failure names its rate.

I considered writing a separate 192 kHz test with its own rows. Wrapping the existing table is better. It keeps the hand-derived expectations in one place, and every case, including "all at once", gets exercised at both rates.

The gain expectation needs fixing while I'm here. It currently computes 88 − level + (bands[0].level − 88). That reduces to bands[0].level − level, so it measures against the first band, not against the least sensitive one that the comment calls the default target. It passes only because every row happens to have the woofer quietest. I'll compute the least level with `std::min_element` over the row's bands and expect `leastDb − band.levelDb`. That needs `<algorithm>`, and it makes the test say what the comment says. A row with a louder woofer would then test the real rule instead of breaking for the wrong reason.

The delay side deserves care. In `SearchDelay` the fine result is `from + kAlignFineStepMs·index`, which can come out as 0.1499999… rather than 0.15 and would end up in the design file that way. I'm rounding it to four decimals there, matching the fine step's precision. The test's 0.01 ms tolerance is loose enough either way, so the rounding mainly helps saved files rather than this assertion. Also in that file, `steps` becomes `coarseSteps` and `ScanDelays`'s `count` becomes `stepCount`. Their loop is inclusive, `n <= stepCount`, so the old names read ambiguously next to `fineSteps`. I'm also rewording the golden-section comment to describe the shape the search actually relies on: the deviation falls towards the best gain and rises beyond it.

At both rates, the test should pin down the same per-band delay within 0.01 ms, the same polarity, gain within 0.05 dB of the least-sensitive target, a deviation after alignment under 0.05 dB, and a deviation before that is at least the deviation after. Failure messages keep the row name and band index, and the scoped trace adds the rate. The 192 kHz designs are larger, so the test will take longer. That is acceptable for a single table of rows.